Today the kill switch remembers only the IPv4 gateway, the route line it stood on, and the IPv6 default routes as route-tool text. If the service restarts, it cannot tell that the firewall block was meant to hold. It also cannot tell which VPN server to admit or which tunnel device to allow. The saved state should record all of this so that a later run, or "-restore", can resume or undo the kill switch.

Right now GatewayState holds the gateway, the entry line and a QStringList of IPv6 route words. That fits a route tool that handles IPv4 through a single gateway string and IPv6 through word lines. The route tool is moving to one structured route type, DefaultRoute, for both families, and the kill switch is gaining a firewall block. So the state has to carry a QList<DefaultRoute> in place of the IPv6 words, plus a blocking flag, the GuardServer being admitted, and the tunnel device. Keeping the strings beside the new fields would leave two pictures of the same routes.

I'm adding isEmpty(). A state can hold no removed routes yet still be blocking, and such a state should still count as something to resume. The state file's save and load code probably needs to learn the new fields, and old files may need a look. The daemon tests already use the new route API, and a round trip of the state through the file should be pinned down.